Several wave output tests declare the output object before the source or the flags that its callbacks use. Locals are destroyed in reverse order, so at the end of such a test the source or flags are gone while the output, and possibly its device thread, still exists and may call into them. This is a use-after-scope that can make the tests flaky or trip sanitizers, most easily with the endless source. Every test should keep anything its output's callbacks reach alive until the output is destroyed, so that teardown is deterministic.

In the affected tests, `out` is created first, through `Make()` or directly as `std::make_unique<TWaveOut>` over a `TNullWaveDevice`. Then a `TSource` is declared, and `Feed(*out, source)` probably installs a fill callback that reads from that source by reference. In `ResetWithoutWaitingDropsTheFillInProgress`, the `OnData` lambda captures `inFill`, `release` and `calls` by reference, and those atomics are declared after `out`. At scope exit C++ destroys them first, before `out`. If the output's destructor is what stops the device thread, there is a window in which that thread can run a fill against a dead `TSource` or touch destroyed atomics. The endless `TSource` in the reset test is the worst case because it never returns 0, so feeding never ends on its own.

The fix I want relies on reverse destruction order. Each source or flag that a callback reaches is declared before `out`, so `out` is destroyed first, its device thread is stopped, and only then do the objects it used go away. I considered calling `out.reset()` or closing the output at the end of each test. That breaks as soon as an `ASSERT_*` returns early, and it adds teardown lines that are easy to forget. Declaration order costs nothing and holds on every exit path. In the reset test I also want a comment saying the source is declared first on purpose, so nobody moves it back.

The edge cases are the sources that never finish: the endless `TSource` in the reset test and in `AFailedWriteIsRaisedOnceByItsCompletion` and `NoticesAfterTheEndDoNothing`. Finite sources need the same order too, because a fill can still be in flight when the test body ends. The atomics and the lambda in the no-wait reset test also need care, since `release` is probably what lets a blocked fill return. `release` must still exist while `out`'s destructor waits for that fill.

I still need to check the other tests in this file, and any similar test files, for the same pattern wherever `OnData` or `Feed` refers to locals. The change does not alter what the tests assert. What it should pin down is that each test ends cleanly under an address sanitizer and under repeated runs, with no callback reaching a destroyed local.